The composite and effects test helpers each build a pixel-painted RGB layer their own way, pixel by pixel, and duplicate that code. The composite fake also records a group flag that no test checks. I want one shared way to paint a test layer that every image suite can use, and the unused recorded state dropped.

Right now this composite test header declares `PaintedLayer` and pulls in `<functional>` for it. Its definition lives in the composite support source and fills a `CNativeQuadTileBuffer` by calling `SetTile` with a one-pixel rect for every pixel. The effects helper `MakeImage` repeats that same loop inline. `FakeEffects::Call` also stores `inGroup`, which is probably not asserted anywhere. I am moving `PaintedLayer` into the shared `ImageTestSupport.h` so the layer, image, composite and effects suites all use one definition. That header takes over `<functional>`, and both this header and the effects header now include it. I am not leaving a second copy here, because two copies would slowly drift apart.

The shared version writes pixels with `SetPixel` and passes 12000 as the blend value, which matches `MakeLayer` there. The old code passed `kBlendNormal`, and I still need to check that the two are the same value. I am dropping `inGroup` from `Call` and from the push in `Render`. Any test that reads that field will have to be updated. The composite and effects tests should still produce the same pixels after the move.